When copying a package file over an installed file fails, the caller gets only an error code. It cannot tell a missing or locked source file from a target that cannot be written, so the message to the user is vague. The copy also does not make sure the new data is on the disk before it replaces the old file, so a crash or power loss can leave a damaged target. Temporary files left behind by a killed run are never cleaned up. Copies should report which side failed, be durable, and leave no stale leftovers.

Today `Win32FileSystem::copyFile` returns a bare `std::uint32_t`. It turns the source and target into wide paths and returns `ERROR_INVALID_NAME` when either conversion fails or the target is empty. It then lets `CopyFileW` write into a temporary name and hands that file to `moveIntoPlace`. Every failure comes back as the same kind of number. A caller that wants to say "the package file is missing" instead of "the game folder is read-only" has to guess from the code, and the same code, such as access denied, can mean either side.

The shared interface is changing so that `copyFile` returns a `CopyResult` holding the error code and a `Side`. I have to fill in the side at each failure point. A bad or empty target name is a target failure, and a bad or empty source name is a source failure. I check the target first so an empty target is not reported against the source. `CopyFileW` alone does not say which end it failed on, so before copying I open the source with `GENERIC_READ` and `FILE_SHARE_READ` through a `UniqueHandle` and return its error as a source failure. After that, I treat any failure of `CopyFileW` or of the move as a target failure. Probing the source and then copying is slightly redundant, but it is much simpler than parsing the errors that `CopyFileW` gives back.

Durability is the second gap. `CopyFileW` can return before the data has reached the disk. If the rename then makes the temporary file the only copy and the machine loses power, the target could be empty or torn. So after the copy I reopen the temporary file for writing and call `FlushFileBuffers`. If that open or flush fails, I close the handle before calling `removeTemporary`, because removal may not succeed while the handle is still open. I return that case as a target failure. The existing error path that keeps a file it did not create, on `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, stays as it is.

The interface also gains `syncFolders` and `removeTemporaries`. On POSIX, making the folder entry durable takes a separate step. On Windows I can return 0 from `syncFolders` if the move already uses write-through, which I believe `moveIntoPlace` does. I should confirm that in its flags rather than assume it.

`removeTemporaries` finds names matching `~obx*.tmp` in the folder, which is the pattern `kTemporaryPrefix` documents. From each name it takes the process id between the prefix and the first dash. It skips names that are too short, have no dash or a dash right after the prefix, have a non-digit id, or have an id longer than ten digits. A file counts as stale unless `OpenProcess` with `SYNCHRONIZE` succeeds and a zero-timeout wait still times out, or the id is our own process. I collect the stale names first and delete them only after the find handle is closed, so I am not deleting while the search is still enumerating. If `OpenProcess` fails for a process that is really running, its file would be treated as stale. That is a limit I accept for now.

Callers of `copyFile` elsewhere need updating to use `.failed()` and the new side, and probably to call `syncFolders` and `removeTemporaries`. I still need to check those call sites. Tests should pin down the exact code and side for each case, in the same way as the POSIX cases: missing source, a folder given as source, a target ending in a separator, a target in a folder that does not exist, and a folder given as target. They should also cover success, and check that a stale temporary is removed while the current process's own file is kept.